Test files that check what the engine log writes each hook a listener into Kiv::Log by hand. One file has its own private helper for this. Another registers and removes a listener inline. The capture should live in one shared test helper so tests stop duplicating it. A test that fails early must also not leave a listener registered.

In the export test, WithoutABuilderNoArchiveIsMade builds a vector, calls Kiv::Log::AddListener with a lambda, runs ExportAssetToArchive, and then calls RemoveListener. If anything between those two calls throws, the listener stays registered and still points at a dead local vector. Another test file already has a small RAII class that does the same job, but it sits in that file's anonymous namespace. I want to move that class into the requesttest support header next to ScriptedTransport. Then both files can use requesttest::LogLines, and neither needs to include log.h directly; the header takes over that include.

The listener lambda captures `this`, so a copy of the object would leave the listener pointing at the wrong one. The shared version should therefore delete its copy constructor and copy assignment. The test keeps checking for exactly one line containing "the archive builder is not available in this build", now read through Get().